Two things go wrong when a recording ends with audio waiting on this PC's disk during an archive outage. The kept audio's labels never say the archive was out of reach where that audio begins. Also, after a crash, audio the archive took in but never confirmed (for example when its flush failed) can end up in the archive twice once the next Start joins the kept audio. Joined recordings should label the outage and hold each frame exactly once.

When `Finish` runs with the spill open, it closes the timeline's labels and ends the spill, but nothing in the spill's timeline marks the outage that is still going on. After the join, the listener sees the stall and the stop but never the "archive out of reach" span. So I'll have `Finish` read the clock once and label the outage in the spill's timeline at `WAV_HEADER_SIZE`, giving how long it has lasted so far and its reason. `EndSpill` will use that same reading. The `StopLeavesAPlayableSpill` test then expects "0 Archive out of reach for 2.000 s from" between the stall label and "Recording stopped".

The crash case is subtler. If the archive's flush fails, the writes before it have still landed: the archive's length goes past the point where the spill began, but those frames were never confirmed, and the spill holds the same audio again. Appending the spill at the archive's current length would repeat that audio. `FindSpill` already knows `from`, where the archive stood when the spill began, so it should cut `archive.length` and `archive.confirmed` back to it. It needs a non-const archive for that. I'll only cut back when `from` is at or past the header, lies below the current length, and sits on a frame boundary, so a strange value can't cut into real audio. To pin this down, the crash test swaps `LoseDisk` for a failed flush. After 1000 ms it asserts that a.wav holds block "1" confirmed but the header plus three blocks written, then checks that the join carries no duplicate.